An 8-bit source file today shows each byte as a Latin-1 character, so the euro sign, curly quotes, dashes and the other characters Windows-1252 places at 0x80–0x9F appear as control characters. These files are Windows-1252, and they should read that way. Viewing must still hand back exactly the file's bytes, including the five bytes the code page leaves unassigned. If someone types a character the code page cannot hold, the compare should still see it. Saving should refuse, naming the file, the line and the character, rather than silently changing it.

Right now `ShowAsUtf8` picks between UTF-8 and a byte-per-character reading. The editor reacts by storing `utf8_` and toggling `setUtf8` for each file, and the non-UTF-8 reading is effectively Latin-1. The obvious fix the code suggests is to keep flipping the editor's mode and add a Windows-1252 option. I'd rather make the view always UTF-8 and convert at the boundary. Then there is a single representation of view text, and the conversion becomes a pure function I can test without a widget. So the header gains an enum `ViewCharset`, and `ViewCharsetOf` decides it. Text decoded from UTF-16, or marked UTF-8, is UTF-8 whatever it holds. Only `TextEncoding::Bytes` falls back to `ShowAsUtf8`.

The hard part is round-tripping. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I map them to the C1 controls of the same value, so all 256 bytes come back from `FromViewText`. A typed character with no Windows-1252 byte keeps its UTF-8 bytes instead of being dropped. Analysis then still sees it, and `ToViewText` shows it again. The cost is that one file byte may become two or three view bytes, so marks placed on byte positions need `ViewOffset` to land in the right spot. Stray bytes that aren't valid UTF-8 in the view pass through as single bytes.

The editor has to start in UTF-8 mode. `setLines` then takes the encoding and converts lines when the charset is Windows-1252. Probably `lineBytes` needs to convert back, and callers of `setLines` need updating. Save paths should call `RequireEncodable`, which throws with the file, line and character.

Tests should cover these points:
- All 256 bytes survive a round trip.
- `ViewOffset` agrees with the size of the converted prefix at every index.
- Specific mappings hold: 0x80 to the euro sign, 0x81 to U+0081, 0xE9 to é.
- `ViewCharsetOf` gives the right answer for each encoding.
- `FirstUnencodable` reports the right line and character for typed text.